When a replay's verifier ends without a verdict, the job is silently either re-queued or marked damaged once it runs out of attempts. Operators watching the output cannot see this happen. Each outcome should be reported visibly, with the replay id and the attempt number.

In ReplayVerifier::VerifyOne, the no-verdict branch checks whether job->attempts + 1 has reached settings_.attempts. If it has, the job is finished as "damaged" through queue_.Finish. Otherwise queue_.Release puts it back on the queue. Both paths emit nothing, so from outside a retry looks the same as a stall, and a job that has been given up on leaves no trace at the moment it happens. I want one line per outcome. The line should give the job id, print attempts + 1 as the attempt just made, and say whether the job was queued again or given up.

I'll use printf with the id cast to long long so the format stays portable whatever the id type is. That needs cstdio. I'll flush stdout after the branch so the line appears promptly even when output is piped. Bookkeeping stays as it is, and the messages only describe the decision already made. The tests probably need to capture stdout. One test should run a job that keeps failing and check that it gets the "queued again" message with increasing attempt numbers, then exactly one "given up" message once the limit is hit.